The source formatting across the driver, its client code and its tests is inconsistent. Some statements run past 120 columns, such as the LockTimeout and RoundTripMicros error returns and the failed-open return in `Open`. Others, such as the `Connect` and `DriverConnect` signatures, are wrapped early at around 100 columns. One-line function bodies and trailing comments are laid out differently from file to file. I want one consistent layout with a 120-column limit applied everywhere, with no change in behaviour. The goal is that future changes show only real edits, not formatting noise.

In the connection code, three `SetDiag` calls in `Open` sit on single lines well past 120 columns: the LockTimeout check, the RoundTripMicros check, and the return after `dbc->db.Open` fails. Other lines are wrapped much earlier. The `Connect` signature breaks before its last `SQLSMALLINT`. `DriverConnect` breaks after `out`. The `kKeys` array in `ReadDsn` is packed as five keys on its first line and two on its second. Nobody applied one width throughout, so the layout depends on who last touched a line. The same drift shows up in the statement code, the session helper and the driver tests.

The fix is to settle on one rule, a 120-column limit applied mechanically, and reflow every affected file in one pass. I don't want to hand-fix only the worst offenders. That leaves the two styles side by side, and the next edit would keep mixing them. A single formatter pass is reproducible, and the output can be checked again later. That is why lines that used to wrap early, like the `Connect` and `DriverConnect` signatures, get joined back up to the wider limit, while over-long ones get split.

The rule covers more than width. Short functions written on one line, such as `PrintTo` in the tests and `Ok` and `Session::Rollback` in the session code, are expanded to full bodies so every function looks alike. Trailing comments on neighbouring lines are aligned, as with the two `EXPECT_` lines in the truncation test. Array initializers are laid out in aligned columns, which is why `kKeys` becomes two rows of four and three keys. None of this touches tokens. It only moves whitespace and line breaks.

The risk is that a reflow quietly changes meaning, so a few spots need care. The diagnostic messages are built by concatenating string literals with `lock_timeout` and `round_trip`. Splitting the call must keep those concatenations intact and the message text identical, because users see those messages and tests may match on them. The braceless `if (!dbc->db.Open(settings, error)) return ...` becomes a two-line `if` with an indented body. That is still one statement under the condition, and `dbc->file` is still assigned only after a successful open. In the statement code, the `CheckColumn` early return gets the same treatment. The parameterised `ErrorCase` values in the tests are reflowed without reordering fields. Their native codes, SQLSTATEs and message fragments must stay exactly as they are.

The session helper's `SQLDescribeCol`, `SQLSetEnvAttr`, `SQLDriverConnect` and `SQLSetConnectAttr` calls, and the `Session::Connect` signature, get the same treatment as the driver. Doing every file in one sweep means the formatter won't reflow them later in an unrelated change. I should also check whether any other sources outside these files need the same pass. If the build has a format check, it should be pointed at the same settings so the layout holds.

No behaviour changes, so no new test is needed. What matters is that the build compiles the same and the existing suite passes unchanged. That includes the native-error cases and the connection-string parsing with LockTimeout and RoundTripMicros out of range, which still produce the same diagnostics. Running the formatter a second time should produce no further changes. That confirms the rule is stable.